Headers across the project are included by bare file name, such as AspectRatio.h or Coding.h. That hides which library each header belongs to, depends on every library's directory being on the include path, and lets same-named headers collide. Includes should name their owning library or module, and be grouped consistently.

This test file pulls in AspectRatio.h, Coding.h, FileDocument.h, OverlayGen.h, PropertyList.h and ViewModel.h as flat names, with Python.h in the same block. Those only resolve because each library's own directory is exported on the include path. I'm switching everything to module-qualified paths: app/ViewModel.h, overlay/AspectRatio.h and overlay/OverlayGen.h, platform/AppKit/FileDocument.h, and platform/Foundation/Coding.h and PropertyList.h. A reader can then see where each dependency lives, and two libraries can ship headers with the same name. Python.h is a test-local helper rather than a library header, so it moves into its own group after gtest, the same way the neighbouring test files treat it. The quoted LogCapture.h stays first.

This can't be done file by file. The other sources and headers need the same rewrite, and the build probably has to export the parent directories instead of each library's own folder. That last part still needs a look in the CMake setup. The using-declarations for overlay::AspectRatio and GridType stay as they are. No new test is needed: the existing suite compiling and passing unchanged is the check. A clean rebuild would catch any stale flat include left behind.